When the command-line tool prints a capacity table, it first computes and holds every row, and only then prints anything. A long table therefore uses memory that grows with its length and shows no output until the end. The method comparison is worse: it holds the whole table plus a full list of totals for each method. Rows should be written as they are computed, and a whole table should be held only when it is saved as a workbook. The printed output, error handling and the density the curve uses must stay the same.

Today runRequest calls app::makeTable, which reads the request, reads the density once through MiDu and tabulates every row into a CapacityTable. After that it may save the workbook, then printCsv loops over tableRows. For --compare, app::compareMethods builds two whole vectors of totals, one by Method::Exact and one by Method::Classic, and printComparison walks all three together. For the curve, runRequest calls MiDu on the window a second time, relying on the comment that it "reads the same now". Nothing leaves the process until the whole table exists, so memory and delay both scale with table length.

I'll split reading from walking. readTable returns a TableWalk: the checked config plus the density read once. walkTable hands each TableRow to a sink as forEachRow produces it. walkComparison does the same for the classic walk, with the exact total beside each row. I could have kept makeTable and trimmed the CapacityTable afterwards, but that still holds every row before the first is printed. makeTable stays, now built on readTable, because the window still wants the whole table in its list boxes. With the density carried in the request, the curve takes request->densityKgPerM3 and the second MiDu call goes, along with the tank/density.h include. printRow and printComparisonRow now take a single TableRow. The weight column is printed when row.weight is non-empty, instead of checking config.useDensity.

Several cases need care. A workbook still needs the held table, so only that path fills tableRows and weightTexts from the walk. It adds a weight only when a density was read, so the indexes stay aligned. If --csv is also given, that path reprints from the held texts through a TableRow built from them. Without --csv or a workbook, the walk still runs so that errors surface as before. If a walk fails partway, the rows already written stay on stdout, where before nothing was printed. walkComparison promises to fail before any row when the true geometry has no solid. The out.good() check moves to after all three branches. I should check that the compare row's text, which now comes from the classic walk, matches what printComparison used to print when the method is not classic.

Tests should pin down several outputs: CSV output that is byte-identical with and without density; comparison lines including the empty percentage when the exact total is zero; and workbook plus --csv printing the same rows as --csv alone. They should also check that the curve uses the same density as the table without reading the form again, and that a failing comparison writes no rows.